The engine layer's search-start API takes its shutdown signal as a type that lives in the frame (HTTP framework) layer, so engine code has to depend on frame just to be cancellable. That shutdown signal is a generic async primitive. It should sit with the other async utilities, and the engine layer should no longer reach into frame for it.

Right now this header pulls in "frame/shutdown_watch.hpp", and `start_search` takes a `frame::ShutdownWatch&`. The engine layer leans on frame for exactly one thing: a set-once signal it races against with `wait_set()`. `handshake_or_shutdown` in the handshake header has the same dependency. The watch knows nothing about HTTP, so it belongs in the async module next to `AsyncSemaphore`. I'm moving it there and renaming the namespace to `async::ShutdownWatch`. I'm not adding a forwarding alias in frame, because that would keep the engine→frame include alive and hide the layering problem.

The signature change here only touches the namespace of the parameter. The race behaviour in the implementation stays the same. Everything that names the type has to follow: both engine headers and their .cpp files, the `SharedHandles` member in app state, the router-building code, and the search and handshake tests that call `ShutdownWatch::create()`. After that, I'll grep for any remaining `frame/shutdown_watch.hpp` include. The existing tests where a pre-set watch makes the step report `stopping()` should keep passing unchanged apart from the namespace.